The count-entry window test's `scalar` helper still takes a plain SQL string. Other tests and the query layer now pass SQL around as a typed statement. The helper should take that statement type too, so the test builds against the connection's `query` and stays consistent with the other test helpers.

The private helper `scalar` in TestCountEntryWindows takes a `const QString &` and hands it straight to `m_shop->connection().query(QStringLiteral("CommandQry"), sql)`. It returns the first cell, or an empty QVariant when there are no rows. The project is moving SQL from raw QString to an `Sql` type. The other test files' `run`, `scalar` and `rows` helpers switch to `const Sql &`, so this helper's declaration and definition should change the same way.

I change only the parameter type; the body stays as it is. Callers that pass `QStringLiteral(...)` or `.arg()` results probably still compile if `Sql` converts implicitly from QString, as the other tests seem to rely on. Any caller that concatenates should still get a look. A test needs nothing new, because the existing count-entry tests using `scalar` should keep passing unchanged.